After an unfold run, the host program has no way to learn what the module actually produced. It can see the scene objects the module writes, but not the structure behind them: which triangles form each piece, where each one lies flat and in space, which sides are folds (with angle and direction), which are cuts and where their partner edge is, where glue tabs go, and which material and texture coordinates apply. We want the host to be able to ask the module for this description, so it can draw its own pattern and check it, for example that both copies of a cut carry the same label.

Today the interface offers the module objects, tags and materials, and a message channel through kActionMessage that knows only kMessageNone and kMessageLoadResources. Nothing flows back from the module about its last run. The host only sees the geometry the module leaves in the document, and it cannot reliably rebuild fold angles, valley or mountain direction, cut pairings or tab corners from that.

I'll add a message, kMessageDescribeRun, whose second value points to a sink the host owns. I give it a large number so it stays clear of the host's own message ids. A module that does not know the message answers -1, and a host that never sends it sees no change, so older modules keep working. I considered a new virtual on HostInterface the module would call, or having the module return a C++ container, but the message path already exists. A plain struct made of a context pointer and two C function pointers (piece, triangle) also keeps the exchange free of STL types across the module boundary. The module pushes every valid piece in the order its scene output numbers them, announcing each piece's triangle count, then sends that piece's triangles in the order they joined it. It answers 1 when it described a run.

RunTriangle carries flat corners counter-clockwise in model units, space corners in the source object's coordinates, the object's position in the order the run read them, and the polygon index in the triangulated polygon form. It also holds the texture tag ordinal (or -1), a material handle (null for none), and optional UVs. Each RunSide runs from corner k to corner k+1 mod 3. Its kind is one of the new open, fold or cut constants, and open sides name -1 for piece, triangle and side. Folds add an angle from 0 to 180 and a valley flag. Folds and cuts name the other copy of the edge, and the two copies must name each other. The tab corners have a fixed order, first next to corner k+1 and then next to corner k, so the host can draw them without guessing. Lifetimes need stating: pointers last only for the call, while handles last as long as the active document is unchanged. That matters because the material is a handle, and the host turns it back into its own material through a static lookup on ModuleInterface.

Separately, the module needs to walk hierarchies, and nextObject only reaches siblings, so I'll add firstChild. It also needs to give a texture-coordinate tag an exact entry count, keeping the first entries and zeroing new ones, so I'll add uvwResize. In our host these are small: return the front child or null, and resize the uvw vector after rejecting null, non-UVW tags and negative counts. Adding virtuals in the middle of HostInterface changes its layout, and since they are pure, every implementation must override them. Whether kInterfaceVersion needs raising still needs a look.

On the module side, PluginMessage must dispatch the new id and refuse a null data pointer. end() must forget the stored run. initialise should no longer count a refused start, so a later one sets things up properly.

Tests should unfold several shapes (cube, icosphere, torus, open cylinder, star prism) with tabs on. They should check that each cut's partner holds the same model edge run the other way, so space corner k equals the partner's corner r+1. They should check that both copies name each other and receive the same label in the drawn pattern. The host-side collector should also reject a module whose announced triangle count disagrees with what it sends.